Module start-up and shutdown run on one process-wide "started" flag and on whichever session is currently bound as ambient state. Two sessions cannot each have modules started independently. A caller also has to remember to bind the session before starting modules. Module lifetime should belong to the session it serves.

Today run_batch builds a SessionScope and then a Modules object. Modules' constructor calls start_all() and its destructor calls stop_all(). Those functions flip a file-static is_started. The zidudezu entry resets current_session().state, so it depends on the scope being bound at that moment. The order of the two locals in run_batch is therefore load-bearing, and the "started once" flag is global rather than per session.

I want the session passed explicitly. Modules takes a Session& and keeps a reference to it, so its destructor can stop the same session it started. The SessionScope in run_batch can then go, provided nothing later in the batch still reads current_session(). That needs a look. The start/stop table becomes functions of Session&, and the started flag lives on the session as modules_started.

Other users of the scope, such as test fixtures and tavrel6 around its call to open_main_window, have to move off the scope too. A test should start two sessions and check that started() tracks each one on its own. It should also check that stop_all is a no-op on a session that was never started.